A steel yield strength of 0 in the section editor's materials page passes the data check today. Pressing the run button then gets as far as the code rule values, divides by zero, and ends with a generic "Registra Dati" error about the Sondrel DLL. The user is never told which field is wrong.

The check should refuse a zero strength up front, with the usual data-check message, the materials page shown and the field selected. Zero partial factors and a zero steel modulus should still be accepted as their defaults. Genuine arithmetic faults during the run should still be reported.

Today `fyk_zero_finisce_con_un_messaggio` records how the editor behaves with a steel strength of 0. It types "0" into `Text3(1)` and clicks `Command8`. One critical dialog titled "Registra Dati" appears, saying "Errore nell'esecuzione della DLL Sondrel\nDivisione per zero". Afterwards `DatiModificati` stays 1 and the button stays enabled. So the materials check lets a zero yield strength through, and the failure surfaces only deep in the calculation. Nothing in that message points the user at the field.

I want the field check to treat the yield strength like the dimensions it already checks. It should be a positive number, refused with a message of the form "Inserire Resistenza a snervamento … > 0." under the title "Controllo Dati Sezione e Materiali". I could catch the division in the run and translate it into a field name, but that ties error text to where the arithmetic happens to fail. Refusing the value before anything is registered is simpler. It also matches how the other data-page refusals already behave: the tab switches to `kPaginaMateriali` and the offending text is selected.

Not every zero in the materials page is an error, though. The partial factors and the steel modulus have a meaningful "not given" reading. A zero there should be registered as 1, 1 and 210000 and the run should go on. Judging by the fields involved, these are probably `Text2(3)` for gammaC and `Text3(2)`/`Text3(3)` for gammaS and Es; I should confirm that mapping when I touch the materials validation. The refusal has to apply to the strength alone.

Removing the zero case leaves the run's error path without a test, and I still want that path pinned. A strength of 1e-305 is positive, so it passes the new check. Dividing by it overflows, so the run should end with the same "Registra Dati" dialog, now saying "Overflow". `DatiModificati` should stay 1 and the button enabled, as before. The report tests elsewhere need the same treatment. A section with "fyk": 0 will now be refused by the field checks, so the failing-verification case needs another trigger. A column with a given fyd of 0 would do.

For the tests, the refusal case should check five things:
- exactly one dialog, with its title, its critical icon, and the start and end of the text;
- the materials tab is current;
- `Text3[1]` has "0" selected;
- the model still holds fyk 450;
- `DatiModificati` is 1, `Command8` is enabled, and `ListView1` has no rows, so nothing was run.

The defaults case should show no dialog at all, then check gammaC, gammaS and Es on `SezRettCorrente` and see `DatiModificati` reset to 0.